The column-holes rule flags a false hole when a story's last text column is not the frame's last column. Take a two-column frame whose first column holds twelve lines, followed by a paragraph set to start in the next frame. No next frame exists, so the story goes into overset and the second column stays empty. The rule then reports the first column's gap as a hole. Loosening that column cannot fill it and would only push more text out of the frame. The rule should treat that column as full, as it already does when it is the frame's last column.

Right now the rule exempts a non-empty text column from the gap check only when three things hold: no repair is running (`fRepairedColumn` is invalid), the column's key equals `list->GetLastParcelKey()`, and the list is overset. That condition treats "last parcel" as if it meant "last parcel holding text". A paragraph with a start-in-next-frame attribute breaks that assumption. The story ends in the first column, the frame's second column is still a parcel after it but holds no text, and the overset text has nowhere to go. So the exemption does not apply, and the first column is judged by its gap alone.

Matching against the last parcel key is the wrong test. What matters is whether any parcel after this one holds text. I plan to walk `GetNextParcelKey` from the column's key and return false on the first parcel whose `GetParcelTextRange` has a positive length. The walk should report "nothing after" for the true last parcel too, so the case that already works keeps working. I keep the `IsOverset` and repair conditions exactly as they are. During a repair the column should still be judged only by its gap, because pushing text into overset fills no hole. I also need to update the comment to say that the columns after the story's last text column hold nothing.

For the test, I'll turn the existing overset/fitting loop into a table of three cases. The fitting and tall-line cases keep a one-column frame 101 wide. The new case has a two-column frame twice as wide (202), with a final paragraph whose attrs set `"start": "frame"`. The test should check that this case really is overset and that the rule marks column 0 as fixed, while the fitting case must still not be exempt.